The File menu has no way to get back to a list opened recently. The app already remembers the last few files, but to reopen one I have to go through the Open dialog and browse for it again. I want a Recent Files entry under File that shows the remembered files with the newest first. Each file should appear only once, and files that no longer exist should be left out. Picking one should behave exactly like Open, including asking whether to save unsaved changes first.

The settings already keep a short history under lastFile, file1, file2 and file3, and opening a list through MENU_OPEN shifts paths down that chain. The test relies on this: after two Ctrl+O opens, the first list's path sits in file2. Nothing in the UI reads that history back. I'll add a submenu to File, placed between Open and Save, and rebuild its items each time it is about to show. Rebuilding on aboutToShow means the menu always reflects current settings and the current state of the disk, so I don't have to find every place that writes the history and keep a cached menu in sync.

For each key in order from newest to oldest, I skip the entry if it is empty, if the path was already listed, or if QFileInfo says it is no longer a file. The same path can appear under two keys, so deduplication matters. Each item's label is the native-separator form of the path. Triggering an item follows Open's own steps: ask askToSaveChanges with kNewOpenPrompt and stop if that returns true, otherwise set dialogFileName_ and call loadTaskFile. If nothing qualifies, I add a single disabled "No recent files" item so the submenu never opens empty. The header needs a declaration for the new method, and the menu-listing test needs the new row with no shortcut.

The test should build the history through real Ctrl+O opens, then duplicate one entry into file3 and delete another file. It should pop the submenu up and check the exact ordered labels. It should also leave the list modified, click the oldest item, answer No to the save question, and confirm three things: the Open prompt was asked, the old list loaded, and lastFile now points to it.